Text drawn to the screen or an image queues every glyph, spaces included, even though a space sets no pixel. That is wasted work on runs full of spaces. Blank glyphs should be skipped when painting to a raster target. Printed and PDF output must still carry the spaces, because text extraction uses them to separate words.

Today TCanvas::QueueGlyphs pushes every nonzero glyph from TFaceGlyphs into the run, so ordinary spaces and no-break spaces (0xA0) get queued and drawn like any letter. On a raster painter they draw nothing. I want TFaceGlyphs to record, per byte, whether the glyph is inkless, next to the Glyphs array in TLoaded, so the canvas can check it cheaply. Load() fills that in, checking only 0x20 and 0xA0, and only for a nonzero glyph whose path and bounding rect are both empty. That way a font whose "space" actually has an outline is never skipped.

The canvas drops these glyphs only when the paint engine type is Raster. Printers and PDF engines keep the spaces, because text extraction needs them. A test should confirm that ' ' counts as inkless and 'a' does not. It should also check that text drawn with spaces skipped gives exactly the same pixels as drawing every glyph at its measured advance, across several fonts with bold, italic, doubled and no-break spaces.